Reading a user's Windows-1251 file and writing it back changes it. The one byte the code page leaves undefined (0x98) turns into U+FFFD on reading, and then into "?" on writing. Files saved by the program, such as scripts and table comments, should keep every byte they were given.

Right now fromCp1251 passes the bytes through iconv. Every unit iconv rejects is replaced with one fixed string, U+FFFD in UTF-8. toCp1251 does the same with "?". Because 0x98 is the only undefined byte in Windows-1251, it is the only one that breaks the round trip: it reads as U+FFFD, which can't be told apart from any other failure, and it writes back as "?". To fix this, I want the replacement to depend on the rejected unit. Reading the byte 0x98 should give U+0098, the C1 control with the same number. Writing U+0098 as a UTF-32LE unit should give the byte 0x98 back. Everything else keeps its current replacement. Changing iconv's table instead is not an option.

U+0098 is safe to use because no other character of the code page reads as it. Other C1 characters, such as U+0097 and U+0099, still have to become "?". The header comment needs updating to describe this. The tests should check that each of the 256 bytes, alone and together, gives a distinct non-replacement character that writes back unchanged. They should also cover script files and regular-table comments keeping 0x98.